Today the search site can only be named with the --site option or by editing the settings file by hand. Users need a way to name the site from inside the window and have that choice kept for the next start. The usage text should tell them the window can do this and that the site is saved in the settings file.

This file already reads the site: readSiteSetting opens the settings file as INI, reads siteKey from the [General] group, and parses it with parseSiteAddress. Nothing writes the setting back, so a site chosen in the window (Ctrl+, opens the site dialog) would be lost on exit. I am adding saveSiteSetting next to the reader. It uses the same settingsFile(), siteKey and format, so the two cannot drift apart. It writes scheme and authority joined by "://", the form the reader parses back. Writing through QSettings keeps the file's other settings.

For edge cases, the file's folder may not exist yet, so I make it first with QDir().mkpath. A failure there returns a reason that names settingsFilePath(). After sync(), a non-NoError status returns "the file cannot be written". An empty string means success, as the header promises. The dialog and the shortcut wiring change elsewhere. A test should save into a temporary settings location, read the value back through readSiteSetting, check that unrelated keys survive, and check the error text when the folder cannot be made.